Calling isStarted() from a session running on the dispatcher's worker thread can hang while another thread is stopping the dispatcher. A session on the worker should always be able to ask whether the dispatcher is started, including during a stop, without blocking.

Today isStarted() takes _startLock before it reads the plain bool _started. The header comment and the intended behaviour suggest that stop() holds _startLock while it waits for the worker thread to finish. So a session on the worker that calls isStarted() in that window blocks on the lock. The stopping thread is waiting for that same worker, and neither can proceed. _startLock being recursive does not help, because the two calls are on different threads. I could try to release the lock inside stop() before the join, but then start and stop would no longer be serialised.

Instead I keep every write to _started under _startLock, so start and stop stay serialised, and make _started a std::atomic<bool>. That lets isStarted() do a lock-free load. start() keeps its early return under the lock and returns the loaded value. The class comment changes to say that _startLock serialises start and stop, and a note on the member records that readers skip the lock. A reader may see a value that is about to change, which is acceptable for a status query. A test should run a session on the worker that calls isStarted() while stop() is in progress, and check that stop completes.